An EQSC adapter exists, but it is not among the built-in adapters that the registry knows by name. Without it, EQSC sources cannot be picked or resolved like the other providers. EQSC needs to be selectable by its adapter name "EqscAdapter", alongside Kovra, NowQuake and the other providers.

Right now register_builtin_adapters registers a fixed set of adapters through the templated factory helper, ending with NowquakeCencintAdapter. Nothing in that set covers EQSC. Any lookup of "EqscAdapter", whether by name with -a or when a URL is matched to an adapter, probably fails or falls back to something else. Other code already expects the adapter to be there. The run path dynamic_casts the target's adapter to EqscAdapter to switch off network access. The inspect tests run the eqsc_cenc and eqsc_cenc_ir URLs and expect real records.

The fix is the same pattern the other adapters use: include adapters/eqsc_adapter.h and call register_adapter with a QStringLiteral name and factory<EqscAdapter>(). I add it at the end so the existing order stays as it is. A special case somewhere else would not do, because routing goes through the registry. A test should resolve both EQSC URLs to this adapter and check the inspect output for the CENC list and the intensity-report detail.